The `refused` table in the DdsDxgi `RefusalsNameTheFormat` test is not laid out the way the project's formatter would lay it out, so a format check would flag it. The rows should line up in aligned columns so the file passes formatting cleanly and stays easy to scan. No entry should change.

The test walks a table of DXGI format numbers paired with the name the refusal message is expected to contain. The entries are correct: R8G8B8A8_UINT, D32_FLOAT, the typeless formats, ASTC_4X4_UNORM, the out-of-range 1000 and UNKNOWN at 0. The only problem is layout. The rows are packed with uneven spacing, so the columns don't line up, and that is probably what an automated formatter would rewrite. I'll pad each brace-initializer so the four columns align across all three rows, matching what the formatter produces. I won't reorder, add or drop any entry.

Nothing else depends on the spacing, so no other code needs to change, and the loop over `refused` behaves exactly as before. The existing test is the check: it should still pass for the same eleven pairs. The only new thing to confirm is that the formatter reports no diff for this block afterwards.